Detecting a FORM's type (DEEP, IMAG) is currently copied out byte by byte in each loader. I want one shared "is this a FORM of type X" check that both use, so new FORM types are easy to add and the checks cannot drift apart.

Right now IsDeepForm and IsImagForm live in two separate loader files. Both first check that CachedLength() is at least kFormHeaderBytes. Then each compares bytes 0–3 against "FORM" and bytes 8–11 against its own type tag, spelled out one character at a time. The only difference is the tag. I'll replace both with one const member on PictureContext, placed next to CachedLength and ByteAt. It loops over four positions and compares the "FORM" magic and the caller's four-character type. IsDeepForm and IsImagForm become inline one-liners in the header, so existing callers don't change. I'm keeping them rather than making callers pass strings, because the named predicates read better at the call sites.

The new check uses a literal 12 as its minimum length. That is probably what kFormHeaderBytes holds, but I should confirm it so the short-file behaviour stays the same. Files shorter than 12 bytes must still return false. The type argument must point to at least four characters; that is the caller's contract. Tests should accept FORM…DEEP and FORM…IMAG, reject a FORM with a different type such as ILBM, reject a near-miss magic, and reject an 11-byte file.